Switching banks with -S toward a bank that was never installed leaves the camera unable to boot. The switch should refuse that bank, report an error, change nothing, and not announce a switch or reboot. The install tests that cut power during a bank switch still need a second bank that really holds firmware, so that they keep exercising a real switch and not a refusal.

Today switch_system_args looks up the env MTD table and rewrites the kernel bank digit without checking whether the target bank holds anything. If ker or fs for that id was never recorded, the camera reboots into nothing. I plan to check table.records[2 + id].size and table.records[4 + id].size up front and return a distinct BANK_NOT_INSTALLED. switch_system already turns BANK_DIGIT_NO_ROOM and ENV_NOT_DEFINED into -1 before it prints "Filesys will switch" and sleeps, so the new code belongs on that same early-return path. A zero size for either the kernel or the filesystem is enough to refuse, because a bank with only one of them would not start either.

This breaks the install tests. PowerCutAtEveryFlashMutationOfABankSwitch runs -S 2 on a template whose bank 2 is probably empty, so with the check it would stop before any flash mutation and the sweep would cover nothing. PowerCutsWithAWornEnvironmentCopyLeaveAWholeBank runs -S 2 as well as -u. In both tests I install a second bank into tpl with a helper in tests/support/bank.h, then rebuild camera from CameraTemplate() so the camera picks up that bank. For -u, the update simply writes over bank 2. A separate test should confirm that -S to an empty bank returns an error and leaves flash unchanged.